When a thorough ("Kach") run is refused because its settings cannot run, it still wipes the previous RIPOT report. A refused run should leave everything from the earlier run untouched: the report, the trade report, and the status line. Then a typo doesn't destroy earlier results.

Today the thorough run empties both report files as its first step, before it validates anything. A bad setting therefore leaves RIPOT empty even though no pass ran. The batch test in this file asserts exactly that: it expects ReadFile(d + "/RIPOT") to be "" for each bad setting. It also checks status 1, the "Ошибка: " message and PassesDone 0. The driver tests likewise expect label15 cleared on refusal. Users lose an earlier report to a typo. The fix is to validate first and touch reports only once the run is actually starting. Clearing the files and then restoring them would be fragile.

In this test I want the refused run to keep the "old\r\n" content that was there before. The message, status and PassesDone checks stay the same. The driver tests need matching changes: label15 keeps whatever it showed, and both reports read back unchanged. The "ни одно окно" case still leaves label15 empty, because nothing set it earlier.